The save file requester misbehaves on names typed by hand. If a user types a name in double quotes, Qt's dialog treats it as a list of names. Its overwrite question is also about the name exactly as typed, when the caller may then change it, for example by adding an extension, and write to a different file. So the user is asked about the wrong file, or not asked when a real file will be replaced. The save dialog should take the name field's text literally and ask about replacing the file that will actually be written. Tests need a way to drive this dialog with typed text.

Today SaveFileRequester calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever path Qt hands back. Any overwrite check then happens in the callers after the dialog has closed. Qt's own parsing of the name field is where things go wrong. Text wrapped in double quotes is split as a multi-name list, so a literal name like "a b" is mangled. And since the caller may change the name afterwards, a check done on what was typed can ask about one file and then write another. Under test, Unattended() short-circuits to a queued path, so the dialog's parsing is never exercised at all.

My plan is a small QFileDialog subclass that overrides accept(). I force DontUseNativeDialog, because accept() and the "fileNameEdit" line edit only exist on the Qt widget dialog. I keep DontConfirmOverwrite so Qt stays out of the way, and I set AcceptSave and AnyFile. In accept() I read the field's text raw and resolve it against directory().absolutePath() with QDir::absoluteFilePath. That way an absolute path typed by hand still works and quotes are kept as characters. If the result is a directory, I navigate there and clear the field, which matches how the stock dialog behaves. Otherwise I pass the path through a caller-supplied finalName hook. If the final file exists, I ask the caller's replaceQuestion with the final name appended. Only if that file is new or on a Yes do I store the name and call QDialog::accept(). A No leaves the dialog open so the user can pick something else. Those two inputs, the hook and the question, travel together in a SaveNaming parameter on SaveFileRequester. The header declaration and every caller need to change to match, and I still need to check which callers currently do their own overwrite prompt so it can be dropped, not doubled.

For the replace question, MessageRequester always parents the box to Owner(), meaning the active window. Inside the dialog the owner must be the dialog itself, or the box could end up behind it. So I split the body into an internal Ask(owner, ...) and keep MessageRequester as a thin wrapper. Ask keeps the Unattended() fallback, so a queued answer still settles the question under test.

Since I'm no longer using the static helper, I have to rebuild its start state by hand. The name filters come from splitting the filters string on ";;", and the selected filter is restored if there is one. If defaultPath is empty, ends in '/', or is a directory, it becomes the starting directory. Otherwise the dialog starts in its parent folder with its file name preselected. I return an empty string on cancel, as before.

For tests, I add a typed kind of queued answer, pushed by QueueTypedAnswer, along with a settable file dialog driver. When Unattended() finds an answer that is not typed, the old quick path return is kept. When it finds a typed answer, the real dialog is built and run. A zero-delay QTimer then hands the dialog and the text to the driver, which can fill in the field and accept. If no driver is set, exec() would block, so a test that queues typed text must also install a driver.

Tests should pin down several things. A quoted name comes back literally. finalName's output is what gets returned. The question is asked about the final name only when that file exists, and a No keeps the dialog open. A typed directory name navigates without accepting. An empty field does nothing.